When the proxy's access log goes to standard output or error and that is a pipe or socket, a line longer than PIPE_BUF can still block the proxy's single thread. Long lines can come from a long model id. The poll only shows that the pipe has some room, and a longer write then waits for the rest. A stalled log reader should cost log lines, never requests, whatever the line length. The test for a full standard output should also cover long lines.

AccessLog::put currently polls once, with a zero timeout, when ask_first_ is set, meaning the descriptor is a FIFO or socket. It then loops on write(2) until all bytes are gone. The descriptor stays blocking because it is shared with whoever started the proxy. POLLOUT on a pipe only promises room for PIPE_BUF bytes. A line longer than that, sent as one write, can block partway until the reader drains more. That stalls the proxy's one thread, which is what the no-waiting design exists to avoid.

I could make the descriptor non-blocking, but it is shared, so that is off the table. My plan is to move the poll inside the loop. Each write is capped at PIPE_BUF, and a fresh poll comes before every chunk. If the poll reports no room, or fails, put returns EAGAIN. The leftover bytes remain in the string_view, and the existing "rest of a line is written first next time" handling keeps lines whole. I also change the `== 0` check to `<= 0` so that a poll error counts as no room rather than falling through to a write. Regular files and other destinations still get one write as a rule. This needs <climits>, plus comment updates in the header and the constructor.

The test fills stdout with lines over PIPE_BUF, using a 6000-byte model id. It serves 40 such requests, each of which must return 200 within the 10 s limit, and expects the dropped-lines counter to rise. To do that, serve needs a model parameter that defaults to "m". I also split the assignment out of the find condition in the stalled-reader test's lambda, for readability.